In the level windows and the TfrmRotroSis report, the totals footer is a flat row: a "Totales :" label followed by six right-aligned amounts that do not line up with the grid's amount columns. Each total should sit under its own column and follow it when columns resize, scroll or hide, as the grid's column-totals strip already allows. The strip must also not fail when its grid is destroyed first.

ColumnTotals stores each placed label with its column's name as a QString, where an empty name marks the caption. On every relayout it resolves that name through grid_->ColumnIndex and hides the label when the index is negative. place only calls ColumnOf so that a misspelled name throws, and then drops the result. I want to resolve the column once, when the label is placed. Item will hold an int, with -1 for the caption. The name overload of place will forward ColumnOf's result to a new overload that takes an index. That overload checks the index through Columns(column).def(), so a column that does not exist throws there and relayout never meets a bad index. This lets Totals::make place its six labels by the names from amountColumns(). Totals::make must now receive the Grid, so LevelWindow::make and TfrmRotroSis pass *Tabla.

grid_ is a raw pointer. The strip watches the grid through an event filter and relayouts from it, and it may outlive the grid while a form is torn down, so it becomes a QPointer and relayout returns early when the grid is gone. Computing the viewport's left edge through global coordinates seems sturdier than going through window(), though I should still check that. In the Grid class, sizeHint is declared under Q_SIGNALS, which moc probably reads as a signal, so it belongs in the public section. Tests should pin down that each total lines up with its column's x position, that a hidden or scrolled-off column hides its label, that a bad name throws, and that destroying the grid before the strip does not crash.